A receipt layout that uses an HTML name such as &nbsp; gets a warning and a "not defined" fault, even though the writer clearly meant a known character. HTML's names should just print as their characters. Only a name that neither XML nor HTML knows should still be warned about. That message should say the receipt will not load until the line is mended, and give fixes that actually help: write the character itself, or escape the ampersand so the name prints as it stands.

Today the escaping step keeps any reference that looks like one, known or not. So "4&nbsp;EUR" passes through unchanged, fails XML validation, and draws "Warn line 2 not valid XML!". The second line then tells the user to write "&#160;". The other changes make escaping turn HTML's names into decimal references, so &nbsp; no longer trips the warning here. Some names map to two characters, like &nGt;, and XML's own five stay as they are. A name HTML does not know stays and is still warned about.

This test therefore needs a name that is truly unknown. I use the misspelling "&nbps;" in the same column 3 of line 2. Its expected second line follows the new unknown-name wording: it says the receipt will not load until the line is mended, then suggests the character itself or "&amp;nbps;" to print the name literally. The first line of the warning and the line-3 field-name warning stay the same.